The perft suite currently ignores a line whose FEN cannot be read. The engine keeps the previous position, counts that one instead, and the line can pass. A broken suite file can therefore report a full score. Such a line should fail, and it should be named on standard error with its line number and its FEN text.

The invalid-depth messages from perft, perftd and the perft suite are also printed to standard output. They should go to standard error, as errors from the other tools do, so that standard output carries only the results.

Today RunPerftSuite clears the transposition table and calls SetFen on each line without checking the result. When the FEN is bad, the board still holds the position from the line before, so Perft counts that position. Given the right expected count, the bad line is scored as a pass. The existing test BadFenCountsFromThePositionBefore records exactly this: a Kiwipete line with D1 48 followed by "not a fen ;D1 48" scores 2 / 2. The depth check also uses printf to standard output, and the command-line Count helper for -perft and -perftd probably has no depth check of its own yet. That needs a look.

I will check SetFen's return value. On failure I count the line in the total, leave it unpassed, report it, and move on to the next line, skipping the Perft call and the field comparison. The report prints the line number from the reader and the text before the first ';', with trailing spaces trimmed. The output reads "perft suite : line 2 : bad FEN string 'not a fen'". I could stop the whole suite at the first bad line instead, but failing just that line keeps the score meaningful and still reports every broken line. The depth message moves to stderr with the same wording. Count gains a name parameter so that perft and perftd reject a depth below 1 on stderr, while divide passes null and still takes any depth.

In this file's tests, the bad-FEN case is renamed. It captures stderr, expects the named-line message and a score of 1 / 2. The two invalid-depth cases now expect the message on stderr and empty stdout, and that includes the PerftSuiteCommand case, where the missing-file call follows. A line with no ';' at all, such as "garbage line here", should be reported whole. The tool-level test covers that case with two bad lines scoring 0 / 2.